The shared search-screen test suite does not cover the collar batch search screen, so regressions in searching collar lots by lot number, or in the prompt shown when no search field is chosen, go unnoticed. That screen should get the same behavioural checks that the other registered search screens already receive.

The test file keeps a table of search members, one entry per search screen, and a shared fixture runs the same checks against each. An entry supplies seed rows through rowsOf with an insert template using :c and :t placeholders. It also gives the form type via alone<...>, the name of the search button, the key column, the labels and match modes of the code and text criteria, a set of boolean flags, and optionally an expected message. The collar batch screen, TfrmRegistroColeiraPesquisa, has no entry yet, so I include its header and add one for the table coleira_lote.

The seed insert fills Id_Coleira_Lote from :c and Numero_Lote from :t, with a fixed manufacturer and received quantity so the row is valid. The screen probably has no code criterion, so that label and its match list stay empty. The text criterion is "Número do lote" with SearchMatch::AnyPart, because lot numbers are matched partially. The search button is bmpPesquisar, not BitBtn1 as on the block screen. I also pin the warning "Selecione um campo de pesquisa." for the case where no field is selected. The boolean flags copy the block entry, but I still need to check them against the form's behaviour.